After a collection load adds its font files, every font the window draws for the first time is matched by fontconfig against all the fonts the program added, and each added font costs several times what an installed one does. Once a load has added its files, drawing should cost what it would in a program that added no fonts. The installed collection's families must still come from the first reading.

The header comment on keeping fontconfig's configuration says it stays as it was first read, and that Qt's font database and CachedFontFamilies both come from that one reading. Qt adds every application font to that configuration and matches each newly drawn font against everything in it. So after a large load, matching slows down. The fix is to read the configuration afresh once a load ends, with installed fonts only, while Qt keeps drawing the added fonts from their files. The comment therefore has to say that the configuration can be read afresh where a collection's load added fonts, and that CachedFontFamilies still takes its families from the first reading. Otherwise the cached families would silently follow a newer reading.

Replacing the configuration frees it, and Qt adds fonts to it without holding it. So adding and removing fonts, and the replacement itself, all go under one mutex. A flag records whether fonts went in since the last fresh reading. Removing fonts while some stay counts as adding, because Qt adds the kept ones back. A fresh reading should only happen when every font folder's cache is valid. A folder still being filled by an install would otherwise make fontconfig read every font in it again.

A test should cover three things. After a load ends, the configuration holds no application fonts, yet the added fonts still draw. CachedFontFamilies stays unchanged afterwards. No fresh reading happens while a folder's cache is stale.